The converter only offers the twelve older output formats. They carry no modern codecs, no constant-quality mode, no encoder speed preset and no 10-bit output. Users want MP4, Matroska and WebM outputs with H.265, AV1 and VP9 that can be encoded by quality rather than bit rate, with a chosen speed and bit depth.

Today a cl_FFMpeg_Profile record holds sizes, a video bit rate, a frame rate, an aspect and the audio settings. Nothing in it can express a rate-control mode, a CRF value, a speed preset or a picture bit depth. The new formats need these, and the command-line builder has to read them from somewhere. I could reuse video_bitrate, or WMV's video_quality, as the quality value. That would blur meanings the first twelve formats depend on. So I am adding separate fields: rate_control as text, quality, speed and bit_depth. The empty or zero defaults mean "not given", so the older records still compare equal and build the same command lines.

rate_control is text to match how the editor lists store choices. Only one exact value, kConstantQuality, switches to -crf and drops -b. Any other value means average bit rate. The builder then emits -crf, -preset and -depth, and forces 8 bits for codecs that are not ten_bit. The editor fields and the record save and load code probably need a look too. Tests should check three things. A record with rate_control set to "Constant quality" gets -crf and no -b. An empty record's command line is unchanged. A bit_depth of 10 with H.264 still yields -depth 8.